The progress overlay gets three small things wrong. A tap exactly on the HUD box's right or bottom edge counts as a touch inside the box, though the box covers only its left and top edges. When the overlay is dismissed, the status bar keeps the style it had under the overlay until something else refreshes it, even though the key window's controllers may want a different one. In landscape, the HUD moves up for the keyboard by the wrong amount, because the keyboard frame is measured along the wrong axis. Each should behave the way the platform's own geometry and status-bar rules do.

Right now `controlViewDidReceiveTouchEvent` builds its own containment check from the HUD view's frame. It uses `>=` against the origin and `<=` against origin plus size on both axes. So a point sitting exactly at `origin.x + size.width` or `origin.y + size.height` counts as inside and posts `OVProgressHUDDidTouchDownInsideNotification`. A rectangle's frame holds its left and top edges but not its right and bottom ones. `CGRectContainsPoint` already uses that half-open rule, so the simplest fix is to call it and delete the hand-rolled comparison. Then the HUD agrees with every other hit test in the toolkit.

In `dismissAfterDelay`, the final block removes the observers, clears `observing_`, posts the did-disappear notification and runs the completion. Nothing tells the app that the status bar should be asked again. While the overlay is up it probably drives the status bar appearance. Once it is gone, the key window's root controller should be consulted again. I want to ask the key window's root view controller for `setNeedsStatusBarAppearanceUpdate` at that point, guarding against a missing key window or missing root. I'll do it before the completion runs, so a completion handler already sees the restored style. Putting it after the completion would leave callers looking at a stale style.

In `positionHUD`, the keyboard's height is taken as `keyboard.size.height`, and the comment says portrait is the only orientation handled. The landscape keyboard frame comes in narrow and tall, so its on-screen height is the frame's width. I'll read `statusBarOrientation` from the shared application. Portrait and portrait-upside-down keep the frame's height, and either landscape orientation takes its width. This affects only the will-show and did-show path. The hide path and the `visibleKeyboardHeight()` fallback stay as they are, though the fallback probably deserves its own look for the same axis issue later. This file also needs the UIViewController header now that it calls into the root controller.

For the touch test I'll extend `TouchInsideTheHud` with a small table of points, each tapped under its own `SCOPED_TRACE`. They are the top-left corner, a point a quarter point inside the right edge, a point on the right edge, a point on the bottom edge, and a point a quarter point left of the box. Only the first two should log the touch-down-inside event. All five should log `DidReceiveTouchEvent`. The quarter-point offsets keep the values exact in floating point.

For the status bar I'll set a root controller whose `preferredStatusBarStyle` is light content, and force the app to the default style. Then I show the HUD, advance the manual clock, and check the style is still default while the overlay is up. After dismissing, the style should be light content both inside the completion and afterwards. The test also asserts the completion actually ran, so the check inside it can't be silently skipped.

For landscape, setting the device orientation to landscape-left and calling `attemptRotationToDeviceOrientation` should give a landscape-right status bar orientation. I'll assert that first, because every later check depends on it. The HUD centre starts at the 0.45 fraction of the window height. After a did-show notification with a 162-by-812 frame, the centre sits at the 0.45 fraction of the height less 162 rather than 812, with the same status-bar adjustment the positioning code probably already applies. After did-hide it returns to the original centre. The landscape test has to restore the portrait orientation and clear the root controller so later tests start clean.